Several functions in the zone model are still public under leading-underscore names: _add_new_opt, _init_rec and _destroy_zone_info. Those prefixes read like private helpers, and in C++ names that begin with an underscore are reserved in some scopes. Yet these functions are declared in the header, called from the SQL loader and exercised directly by the tests. The same clean-up is under way elsewhere, for example in the job queue and zone-file helpers. These functions should get descriptive names that say what they do. Behaviour, return codes and signatures stay exactly as they are.

Right now the header declares _add_new_opt, _init_rec and _destroy_zone_info next to already well-named neighbours such as add_zone_rec and rec_slot_of. _add_new_opt adds an "A" or "M" option key for an address. It returns 0 when the key is added or already present, and -1 for a missing or empty address or type word, or an unknown letter. _init_rec builds a zone_rec from eleven columns starting at `first`, and gives nullopt when host or value is NULL. _destroy_zone_info resets the pointer and returns 1. None of the names tells a reader that, and the underscore suggests they are internal even though they are part of the interface.

I'll rename them to add_zone_option, record_from_row and release_zone_info. Those names match the existing add_zone_rec style and describe the result. "release" fits better than "destroy", since the function only resets the caller's zone_ptr. I considered keeping the old names as aliases or moving the functions into an internal namespace. But the tests and the loader call them directly, and an alias would keep the reserved-looking names alive. A plain rename in one step is simpler, and the compiler will flag every missed caller.

Call sites to update: add_ns_transfer_options, which calls _add_new_opt with "a" for NS targets and their A records; load_records, which calls _init_rec(row, 1); and get_sql_more_info, which passes opt.get(1) and opt.get(0) from the options query. The zone-model tests also use the old names. Callers of _destroy_zone_info elsewhere in the project probably exist, so I'll grep for them, along with any comments or docs that still use the old names. The header doc comments carry over unchanged apart from the names.

The tests already pin down the behaviour. They check that option keys form an ordered set without duplicates, including the null-argument and unknown-letter cases. They check record parsing from a full row, from a sparse row where NULL numbers read as 0, and from a row whose value has an embedded NUL byte. They check that a NULL host, a NULL value or a short row is rejected. I'll switch the tests to the new names and leave the expectations as they are. Unchanged expectations show the rename is purely nominal.